The MciLength test that measures files whose calls keep answering is flaky on a busy machine. Its virtual clock can move on before the reader's thread has started its next call, so timings drift. It should run deterministically wherever it is run.

In this test, `inner` holds files under "share" with per-file delays, and the program's clock is simulated. The file layer reports when a call is held through `os::TCallHeld`, but that only works while the engine's file layer is installed via `os::SetFileSystem`. This test never installs it. So the clock has nothing telling it that the reader's thread is still at work. If that thread starts late, the clock advances past it and the measured lengths or the give-up limit slip. I install `inner.Files()` before the delays are set up and reset it with `os::SetFileSystem(nullptr)` before `media::SetEngine(nullptr)`.

The StalledFileTest cases that time opens from a look's answer have the same gap. They probably also need the guard that the share-refusal test already uses. To share it, I lift it to a fixture member. `StalledFiles::Reach` should end the held scope right when the wait returns, so the call counts as at work again before Answer returns. The tests should keep pinning the exact texts, such as "63000", and the one give-up at the limit.